Several benchmark programs each carry their own private copy of the helpers that build a scratch path and create test input files: an empty sparse file of a given size and a file filled with seeded random bytes. The copies have already drifted; one syncs the random file to disk and another does not. I want these helpers defined once and shared by the benchmarks, so they create inputs the same way and fixes only have to be made in one place.

This benchmark's anonymous namespace defines its own copies of three helpers. `benchPath` joins a name onto `NIMBREL_BENCH_DIR`, or onto `/tmp` when that variable is unset. `sparseFile` creates the file and `ftruncate`s it to the requested size. `randomFile` writes blocks of `1 << 17` `uint64_t` values from an `mt19937_64` seeded with 1. The save-journal benchmark has almost the same `randomFile`, but it calls `fsync` before closing and this one does not. That kind of silent drift is why the copies should be merged. I am moving them into a shared bench header in a `nimbrel_bench` namespace and pulling that namespace in with a using-directive. That way the existing call sites stay the same and I avoid qualifying every call.

The main decision is whether the shared `randomFile` syncs. Syncing costs only setup time, and it means the page cache state is the same for every benchmark, so including it seems reasonable. I need to check that no benchmark times its own file creation. `heapInUse` and the other benchmark-specific code stay in this file. Once the helpers leave, some includes such as `<random>`, `<fcntl.h>` or `<unistd.h>` are probably unused here, and I should check before removing any. There is little to test beyond the build itself. The benchmarks should compile, create files of the requested size in the same directory as before, and produce the same seeded random content.